The statement engine still reaches into cursor state. The COPY transfer reads the file from the cursor and writes the outcome back into it, and the engine's internal declarations include helpers that raise errors and build description items for a cursor. This mixes the engine with the cursor layer, so the engine cannot hand a statement's result back cleanly, and asynchronous completion cannot share the same path. The engine should run a statement and return everything about it (result, recorded failure, what a COPY left) for the caller to turn into its own state. COPY behaviour must not change.

Today the engine's internal header declares `copy_transfer(SessionLock&, cursorObject*, int status, CopyTransfer&)`, which takes the file from `curs->copyfile` under the interpreter lock. It also declares `copy_complete`, which turns the transfer into cursor state or a raised exception. Next to them sit `raise_session_error` and `column_from_result`, which also work with cursor-side objects, and an out-of-line `result_rowcount`. All of this ties the engine to `cursorObject`. The public engine header is moving to an outcome model: `engine_execute` fills a `StatementOutcome`, and for a statement sent with `engine_send` the poller that completes it hands the outcome to its owner through a receiver installed by the cursor layer. The internal header has to follow.

I'll have `copy_transfer` take only the session lock and the `StatementOutcome`. It reads the status from `outcome.result` itself and returns at once when there is no result or the status is neither `ZRT_COPY_OUT` nor `ZRT_COPY_IN`. That way the caller can call it unconditionally after every statement instead of checking the status first. The file now comes in with the statement through `outcome.copy`, so `without_file` is simply `!t.file` and no longer needs the interpreter lock just to borrow `curs->copyfile`.

`result_rowcount` becomes inline in the new outcome header, so its declaration here goes. The `CopyTransfer` struct probably moves there too, since `StatementOutcome` carries it. `copy_complete`, `raise_session_error` and `column_from_result` go because turning an outcome into cursor state belongs to the cursor layer now. I still need to check where their definitions and callers end up. The header includes `engine/engine.h` and `engine/outcome.h` for the outcome type.

The doc comments must still say that every way out ends the COPY, and that the file's methods run between chunks with the interpreter lock and never with the mutex held. Tests should cover:
- COPY TO and COPY FROM through a file object, with the same row counts as before.
- A COPY with no file given, which ends without data and leaves the connection ready for the next statement.
- A failing write or read on the file, which surfaces that Python error.
- A non-COPY statement, which passes through untouched.
- A statement whose result is null, where the transfer does nothing.